Storing a search's selection rows today means preparing and executing one statement per call. At a million companies that is slow. We need a way to run one statement for many parameter rows inside a single transaction, so that other users see all the rows or none of them.

Today a Transaction offers execute, which takes one SQL string and one Params. Presumably it prepares the statement on every call. The selection store wants to reuse a single EXECUTE BLOCK across many chunks of company IDs, and the caller wants all of it in one transaction. So a Transaction method should take the SQL and a vector of Params, prepare once through attachment_->prepare, then run buildInput and stmt.p->execute for each row. After that it frees the statement and calls stmt.take(), so the Holder does not free it a second time. The SQL goes in as written, with dialect 1 and no rewriting of named parameters, because ":name" inside EXECUTE BLOCK has to stay a block variable.

Edge cases: an ended transaction throws the same "Transaction has ended" error that execute throws, and an empty rows vector returns before any prepare. I wrap the work in guardedOn(state_, ...) as execute does. A test should run a parameterised insert over several rows and confirm every row arrives with its own values. It should also check that an empty list is a no-op and that a call after commit throws.